When flights are assigned by gross, a card whose gross total is not known is placed as if it had scored 0. A Pro Am team with no total, for example because its only member has no partner's net ball on any hole, then lands in the best flight and can lead that flight's board. Such a card should go in no flight, and its name should be reported the way an unknown handicap already is. Handicaps stored with a half should also place the card consistently, a half going to the even neighbour.

Today `wholeNumber` turns a null stored value into 0 and rounds anything else half-to-even. By gross, `AssignFlights` calls it on the gross column, so a null total becomes 0 strokes or points and `FlightByGross` places the card as a real score. By handicap, the loop uses `FigureOf` instead, which keeps an unknown handicap apart and adds the name to `unplaced`. So the two methods disagree on the missing case. They may also disagree on rounding, because I am not sure `FigureOf` sends 10.5 to 10 the way `RoundHalfEven` does.

I'll replace `wholeNumber` with `wholeFigure`, which returns an empty `Figure` for a null or invalid value and otherwise the half-to-even whole number. The loop then reads one `placedBy` value from column 1 or 2, depending on the method. An empty value names the card in `unplaced` and leaves `flightName` null. Otherwise the value goes to `FlightByHandicap` or `FlightByGross`. This keeps one rule for both methods and does not add a second null check beside the old handicap branch. In `readRanges`, the earlier check already throws when the upper limit is null, or when the lower limit is null and `needsLower` is set. So I can dereference the upper limit, and a missing lower limit still reads as 0 through `value_or(0)`.

One point needs care: a stored 0 must still place as 0. A card with no scores yet is expected to carry a total of 0, not null. The existing handicap test's Dee therefore needs her totals set to 0 explicitly. The header comment should say that an unknown gross total is unplaced and that halves round to even. An emptied flight could now print a blank leaderboard, so the leaderboard run should show a message instead of an empty board. Tests should check that 10.5 goes to the flight ending at 10 and 11.5 to the next flight. They should also check that a team without a total is in no flight, under both strokes and Stableford, and that a box names it.